Searching in the hex pane is slow on large data. For every block of rows, each row is checked with a fresh case-insensitive substring search on the same text. Find should get through big files faster and give the same matches as now.

THexPane::Find walks the rows starting at `start` and wraps around. It builds `FindBlockRows`-sized blocks with MakeRows and checks each row with `rows[i].contains(AText, Qt::CaseInsensitive)`. Each call sets up the search for the needle again, even though the needle never changes during a Find. On a large buffer that means many thousands of calls, and the repeated setup is wasted work. I would rather do that preparation once per Find with a QStringMatcher built from AText with Qt::CaseInsensitive, and test each row with `indexIn(...) >= 0`. That keeps the match meaning the same while reusing the prepared pattern.

I build the matcher before the loop, once the generation and FFinding are set, so it covers every block, including the wrap-around pass. Behaviour should stay the same, including case folding. An empty AText probably still matches at index 0, the same as contains does, but that needs a check. A test should confirm that mixed-case matches are found, that wrap-around selects the same row as before, and that a missing text still falls through to the not-found path.